The effect tests repeat the same boilerplate in almost every file. Each one runs the effect, checks that the run succeeded, compares pixels against a model, and builds its own local list of expected progress counts. The DarkStrokes test has its own progress builder and its own copy of the run-and-compare steps. Charcoal, InkOutlines and Sumie have near-identical copies. The wanted outcome is one shared way to say "this run must match this model and report progress like this," so the tests stay short and consistent and fixes land in one place.

Today the DarkStrokes test builds the expected final image with `Model(image, c.controls).final`. It then calls `RunEffect` with the three raw sliders, asserts `run.result.Ok()` with the protocol error and result in the message, and compares `image.pixels`. Its file-local `ExpectedProgress(h)` pushes 1..h, then seven copies of h, then h+1..3h. The InkOutlines and Sumie files each have their own `ExpectedProgress` with different signatures, and Charcoal builds its vector inline. Every one of them is the same shape: a run of stalled values (a count of calls where the done count stays put), then a climb to a target.

I want a shared progress builder that takes a list of (stalled calls, climb-to value) segments. DarkStrokes then becomes {{0, H}, {7, 3H}}, and the others express their delays the same way. I also want a shared run-and-compare helper. It should take the record and a model over the processed area, so that selection cases like Charcoal's crop-and-paste fit the same call. `RunEffect` now has an overload that takes an `EffectParamRecord`, so I pass `SliderRecord(...)` directly rather than splitting it back into sliders. The helper presumably still does the Ok assertion and the pixel comparison. It returns the `EffectRun` so that the `run.done` and `run.total` checks stay at the call site.

The progress comment moves next to the expectation so the 3 H + 7 calls explanation stays readable. For the test I pin the exact done sequence for each plane count and size, and `run.total` at 3·H. I still need to confirm that the shared builder treats a zero stall count correctly, since DarkStrokes starts with one.